In the explorer list control, mouse presses and double-clicks skip the immediate parent class's own mouse handling and go straight to the base tree view. As a result, whatever that parent class does on mouse input is lost for this list. Clicks should go through the full class chain, so the list behaves like the other skinned report views, while the checkbox toggling stays as it is.

CExplorerListCtrl overrides mousePressEvent and mouseDoubleClickEvent. It toggles the drawn checkbox through HitCheckBox, and after a left double-click it looks up the selected row to decide whether it is a folder. In each forwarding path it calls QTreeView's handler directly, although the class it derives from seems to be CSkinReportView. Any mouse logic CSkinReportView adds is therefore skipped. That could be selection, skin hover/pressed state, or header behaviour; I still need to look at that class to be sure what it does.

The fix is to forward to CSkinReportView in all three places: the plain press, the non-left double-click, and the left double-click that misses the box. Forwarding to the direct base, instead of keeping QTreeView, is the normal override rule. It also means future changes in CSkinReportView take effect here. The early return on a checkbox hit during a double-click stays as it is, so the second click still counts only as a box toggle. A test should check that a single left click on the box toggles it exactly once, that a double-click on the box does not start folder navigation, and that the skinned view's mouse behaviour now works on this list.